The word list editor has no undo or redo. Inserting rows, deleting a row, changing rows in place (such as the fill of readings, which touches many rows at once) and sorting by a column are all final, so one slip can cost a large list its work. Every one of these edits should be undoable and redoable. Undo and redo should also put back which rows were selected and which row had the focus. The table's behaviour must stay safe when memory runs short: a failed step changes nothing. Lists can reach a million rows, so this must not be slow.

The table already sorts, inserts, deletes and sets rows. The edit history needs a few more operations to reverse those edits, and each must either succeed completely or leave the table untouched. Take sorting first. `SortWordList` builds an `order` vector where row i becomes the one that was at order[i]. It passes that to the view's `RowsReordered` and then drops it. To undo a sort, the history needs that permutation. I'll add an overload that fills a caller's vector, and make the old signature a thin wrapper over it. The vector is cleared at the start, so an early return (no list, or `FlipColumnSortDirection` refusing) reports empty. It is cleared again in the `bad_alloc` handler, since a partly built order must not look like a real sort. Empty means "nothing moved".

Undoing a sort, or redoing one, needs the reverse: apply a given permutation. I'll write `ReorderWordRows` myself rather than call sort again. Sorting a second time would flip the column direction and might not reproduce the same order. Before touching anything, it checks that `order` names every row exactly once, using a `seen` vector. A duplicate or out-of-range index returns false. Unlike the other bulk operations, this one carries row states along with their rows, so selection follows a reordered row.

Deleted rows have to live somewhere until redo or undo brings them back, and probably the history keeps them in a second table. So I need `MoveWordRows(from, first, count, to, at)`. Texts live in each table's own text store, so moved rows must be re-added to `to->texts`. The order of steps matters for all-or-nothing. First I reserve space for the moved rows and copy every row's texts into the target, releasing whatever was added if any copy fails. Then I insert into `to->rows`. Only after that do I erase from `from` and release its texts, repacking when `WorthRepacking` says so. If the insert throws, the target's texts are released, and the source is never touched. The guards are:
- a null table, or `from == to`;
- a negative start, count or `at`;
- a range that runs past the end of `from`;
- a target that would grow past `INT_MAX` rows.

An `at` past the end appends, using `std::min`. Afterwards both tables have every row's state zeroed, and their views hear `RowsReplaced`, since the history restores states itself.

Rows changed in place are restored by `ExchangeWordRowTexts`, which swaps the texts of two rows, possibly in the same table. I copy both rows into `WordEntry` values first, so storing into one row can't disturb the other's source text. If the second store fails, I release the first row's new texts and put back its old `Row`. Only after both stores succeed are the old texts released and the views told `RowChanged`.

Saving and restoring selection needs `NextSelectedRow` (with `after < -1` rejected) and `DeselectAllWordRows`, which clears focus through `FocusWordRow(list, -1)` and then clears the selected and focused bits on every row. On a large list, probably the view's state queries and whole-table clears need to become cheaper as well. I'd check the list view's `NextRowInState` and `SetRowState` for that.

Tests for the history should pin down a few things. Undoing inserted rows restores both the rows and the earlier selection and focus. A deleted row returns to its place. Changed rows get their texts back, and indices that name no row are passed over. A sort undoes to the original order. For the operations themselves: a failed move leaves both tables unchanged, `ReorderWordRows` rejects duplicate or out-of-range entries, and the sort's order comes back empty when no sort happened.